Our C++ exception classes are called TypeError, ValueError, AttributeError and KeyError, the same names as Python's built-in exceptions. This code sits right next to the pybind11 boundary, so a bare `TypeError` in a throw or catch is easy to mistake for the Python exception or for pybind11's own error types. It is also easy to catch the wrong one. I want the project's exception types to have distinct, descriptive C++ names, used the same way everywhere. The message text and the error a Python caller ends up seeing should not change.

In this file the JSON conversion helpers throw our own exception classes. number_from_json, sequence_from_json and the boolean and string branches of FromJson throw TypeError when the JSON kind is wrong. point_from_json, checked_int and the NaN, infinity and bad-literal paths of int_from_json throw ValueError. vec3_from_dict and from_dict throw AttributeError when they get something that is not an object. The messages copy Python's wording on purpose, for example "' object has no attribute 'get'" and "invalid literal for int() with base 10". The intent is that the error a Python caller sees reads as if plain Python had raised it.

The trouble is the class names, not the behaviour. Our types share their names with Python's built-ins, and the binding code also deals with pyb::error_already_set and Python type objects. A reader of a catch clause such as the one in default_rejection cannot tell at a glance whether it catches our exception or something from the Python side. A stray `using` or a missing namespace qualifier could silently bind a throw or catch to the wrong type. Renaming them to WrongType, InvalidValue, MissingMember and NotFound removes that ambiguity. It also says what went wrong in C++ terms instead of borrowing Python's vocabulary.

One alternative is to keep the old names and always write them fully qualified. The binding file already writes nimbal::TypeError, but this file uses the bare names, so qualification alone would not stop the confusion from coming back. Another is to add the new names as aliases of the old ones. That leaves two spellings for every error and the collision still exists. A straight rename across every throw and catch site is cleaner. The compiler will flag any place I miss once the old declarations are gone.

Some things must not move. Every message string stays byte-for-byte the same, including the Python-style phrasing, because callers and tests probably match on that text. Which condition raises which category also stays the same: wrong kind becomes WrongType, bad content or range becomes InvalidValue, a missing member becomes MissingMember. The mapping to Python exceptions at the boundary must keep producing TypeError, ValueError, AttributeError and KeyError. That translator, wherever it is registered, still needs a look so that it names the new C++ types. In the other files the same rename applies. That covers the catch clauses in default_rejection, helpers such as three and presentation, functions like out_of_memory that return the exception by value, and the subscript helper that currently throws KeyError.

For edge cases, default_rejection has to keep treating exactly the wrong-type and missing-member errors as rejections and everything else as not. If any of the new classes inherit from one another, the catch order matters, so the hierarchy needs checking. Continuation lines of some multi-line throws will need re-indenting to match the longer or shorter names. Apart from that, nothing in the control flow changes.

Tests should pin down the Python-visible behaviour. Converting a string where a number is expected should raise Python TypeError with the same message. An int field given NaN, infinity, an out-of-range value or a non-numeric string should raise ValueError with the current texts. Passing a list to from_dict should raise AttributeError mentioning 'get'. A missing key in the subscript helper should raise KeyError. A C++-level test that catches the new type names directly would also confirm the rename went through, and that default_rejection still classifies errors as before.